The About dialog tests carry their own private helper for checking whether keyboard focus is inside a dialog. New dialog tests, such as ones for the settings dialog, need the same check before they send keys or clicks. Make that focus check a shared part of the dialog test support so every dialog test uses one definition and not its own copy.

Right now the About dialog test file has its own `HasFocus` in an anonymous namespace. It starts at `wxWindow::FindFocus()` and follows the parent chain, returning true when it meets the dialog. Both About tests use it in their ModalDriver step conditions. The Escape case waits for `dialog.IsShownOnScreen()` and focus. The OK case waits for the button being shown and focus. The point of waiting is that the window manager has mapped and activated the dialog, so the simulated key or click actually reaches it. Other dialogs driven through the shared ModalDriver harness will need exactly this wait, so I'm moving the function into the shared test header as an inline `HasFocusWithin`. The new name says what it checks: focus anywhere inside the window, not only on the window itself.

The logic stays identical. Only the name and the location change. Here I just drop the anonymous namespace and switch both call sites. The longer lambda forces the first call site to rewrap. The OK test still builds its own `wxUIActionSimulator` move and click. The shared header now provides a click helper as well, but switching to it would change the offset, so I'll leave that test alone. The existing tests already pin down the behaviour. They should pass unchanged, with Escape and a click on OK both ending the dialog with the OK id.